Three problems in the JSON parser and its document type need fixing. A reference taken from a document's root goes stale when the document is moved, and callers that hold on to it across a move break. Every parse, even of a tiny text, begins with a large zero-filled arena block. A number too large or too small for a double takes a slow path that copies the text and uses a locale-sensitive C routine. After the fix, the root stays where it is when a document is moved. Arena memory fits the input. Overflow is still an error, and underflow still reads as a zero with the right sign.

Today `Document` holds its root as an inline `Node root_`, and `root()` returns a reference to that member. Every other node lives in the arena blocks owned by `blocks_`, and moving the vector of unique pointers does not move them. The root is the one node that changes address when the document is moved. I want the root allocated in the arena like the others, with `Document` holding only a pointer to it. Then the move operations can stay defaulted and the root keeps its address. In `run()` I allocate the root first, value-initialise it, point `doc_.root_` at it, and parse into it. The header needs `root_` as a pointer defaulting to null, with `root()` dereferencing it, and a comment saying that no node moves.

The arena currently creates its first block lazily inside `allocate`, sized at least `kFirstBlock` (16 KiB) and zero-filled by `make_unique`. Nothing reads arena memory before writing it, so the zeroing is wasted. I split out a `new_block` helper that uses `make_unique_for_overwrite` and resets `capacity_` and `used_`. The constructor calls it up front with room for the copy of the text plus twice the text size, but never less than 512 extra bytes. That should usually hold the text copy and all of its nodes in one block. Later growth uses the larger of the request, a smaller `kMinBlock` of 4 KiB, and double the current capacity. A block always exists once the constructor has run, so `allocate` no longer needs its empty-vector check. An empty text still works: the copy takes 1 byte out of the 512.

For numbers, `from_chars` reports `result_out_of_range` in both directions and leaves the value alone. The current code copies the digits into a `std::string` and calls `strtod` to tell overflow from underflow. That costs an allocation and depends on the C locale. The text is already a validated JSON number, so I can find the decimal power of its first significant digit by scanning it. That power is the count of integer digits after the first nonzero one, minus the fractional digits up to and including the first nonzero one, plus the exponent. If it is positive, the number is at least 10 and out of range, so it overflowed. Otherwise it underflowed, and I store a signed zero using the existing `negative` flag. I clamp the exponent at 2^40 while accumulating so that absurdly long exponents cannot overflow a `long long`.

The old `isfinite` check can go. A valid number either parses to a finite value or comes back as out of range, and overflow is now rejected directly. The `<cerrno>` and `<cstdlib>` includes are no longer needed.

The edge cases I care about are leading zeros in the fraction that are offset by a large exponent, such as 0.0001e310. Others are a zero mantissa with a large exponent, which I expect `from_chars` to read as plain zero without reporting out of range, and exponents with an explicit plus sign.

Tests should pin down that `&doc.root()` is unchanged after moving the document. They should check that 1e400 and -1e400 fail with the out-of-range error, that 1e-400 gives 0.0 and -1e-400 gives -0.0 (checked through the sign bit), and that an exponent of twenty-plus digits in either direction is classified correctly. Empty and very small inputs should still parse.